When the journal file cannot be opened because of a passing I/O error, a full disk or a file that cannot be opened, the program treats it as damaged and moves it aside. That loses a healthy record of work. Such failures should leave the journal where it is.

Today `isBusy` masks the native SQLite code to its primary part with `& 0xff` and answers true only for 5 and 6, busy and locked. In `CJournal::open`, when the first try fails and the file exists, anything that is not "busy" goes to `keepAside`. So an I/O error (10), a full disk (13) or a failure to open the file (14) all move a journal that is probably intact. None of those codes says anything about the file's contents, so they belong with busy and locked.

I could add a second predicate, but `isBusy` already means "this failure is not the file's fault" to the keep-aside decision in `CJournal::open`, so I widen its set and rewrite its comment. The name now fits less well. I still need to check its other callers and make sure the wider meaning suits each of them. I also update the comment at the keep-aside decision. Masking to the primary code means extended codes such as the I/O-error variants fold in too. A test should feed codes 10, 13 and 14, including an extended one, and check that the file stays put. It should also check that a corruption code such as 11 still leads to the file being kept aside.